The keyboard-shortcut tests reach into the editor's internals: its slot-copy helper, its click-flash helper and its static shortcut-to-command mapping. That forces those parts to stay public on the editor and ties the tests to how the editor is built, not to what a user sees. The tests should check observable behaviour only: the processor's slot state, the on-screen widgets, and what a key press does or leaves alone. With that, the editor's helpers can become private. The tests should also be stricter about keys that belong to the host or to a focused text field.

Today these tests read several editor members directly. The snapshot takes the other slot's preset id from `editor->slotCopies.slotPresetIdCopy`. The copy test compares `editor->clickFlash.getOverlay().getBounds()` with the slot button. The host-keys test asks `QelAudioProcessorEditor::commandForShortcut` whether 'q' maps to nothing. The listener-lifetime test passes that same static function to `InfoKeyListener`. The sibling test files do the same with `dialogTracker`, `updateOverlayOrder` and the other `slotCopies` accessors. So none of those members can be hidden, and any refactor of the editor breaks tests that are really about behaviour.

I want every check to go through something a user or host could observe. For the snapshot, the other slot's preset path comes from the processor through `getSlotPresetPath (1 - live())`. The copy test already checks that path one line above, so the value means the same thing. For the flash, I look the overlay up by name the way the bypass overlay already is, as `widget<EphemeralOverlay> ("clickFlash")`, and compare its bounds with the target button. That relies on the flash overlay being findable under that name, which I still need to confirm. I could add public test-only getters instead, but that keeps the coupling I am trying to remove. The name lookup is what the tests already use for everything else.

For the host keys, the mapping check on 'q' becomes a real key press. I add 'q' to the list, along with a plain right arrow and a ctrl+left arrow, and every one must return false from `press`. This matters because the shortcuts use shift+arrow, so a bare arrow or one with another modifier must still reach the host. It pins down the boundary better than asking the mapping function about one letter.

The focused-text-field test used to assert only that each press returned false. That does not prove the keys went to the field. Now I clear the name field, press a, b, c, g, p and a shift+right arrow, and expect the field to read "abcgp" while the editor snapshot stays at its start state. The arrow adds no character, so the expected text is exactly the five letters. For the inline slider editor I record the tube mix value before the presses. After `closeInlineEditor` the parameter must still hold that value, so stray letters neither trigger a shortcut nor change the knob. Once the field is gone, the existing check that 'g' acts again stays.

For the lifetime test, the listener only needs some function that maps a key to a command. A lambda that always returns `CommandIds::toggleSlot` serves that purpose without needing the static mapping to be public. The point stays the same: after `closeEditor`, a press of 'a' reaches nothing and returns false.

The other test files move off the same internals in parallel. Dialog counting walks the editor's children for embedded dialog hosts. Re-stacking goes through `requestUIUpdate` and a message pump. The dirty-suppression window is driven by a manual UI clock and real clicks. Animations are started by clicking buttons instead of calling the flash helper. Once all of them compile without the editor members, those members can probably move to private. I should check that no other caller still needs them.